The depreciation rows window tests carry their own hand-written reader for the asset's rows in F50TB. It builds space-separated lines field by field and picks text or currency formatting per column. Other window tests read table rows differently, so the expected strings are hard to compare across suites, and each suite has its own copy of that loop. I want this suite to read its rows the same way the rest of the tests do. I also want to trim key and category cases that add nothing the remaining cases don't already pin down, so the suite stays short and readable.

Today `rowsInFile()` opens a snapshot on `s().MainDatabase` with a SELECT of seven F50TB columns for `F50_SEQ = 1`, ordered by year-month and category. It walks the set and joins the fields with spaces. Columns 0, 1 and 4 go through `asText()`, and columns 2, 3, 5 and 6 go through `asCurrency().toString()`. The loop works, but it is a private copy of something the tests need generally. The cash balance suite is moving onto a shared entry-window fixture and already pulls in `data/table_rows.h`, so reading rows through a common helper is the direction the tests are heading.

I'll reduce `rowsInFile()` to a single call to `tableRows` with the same SELECT, keeping the column order and the `ORDER BY 1, 2`. The alternative is to keep the loop and just tidy it. That would keep a second formatting convention alive, and the next suite to read F50TB would copy it again. One helper means one place decides how a row becomes a string.

The cost is that the expected strings change shape. The helper joins fields with `|` rather than spaces, so every expectation on `rowsInFile()` has to be rewritten. That covers the seven lifetime rows, from "202612|0|950000|1000000|9|276750|276750" through the completed row "203103|9|54081|104081|0|54081|950000", and the single remaining row after deletion, "202612|0|0|0|0|0|276750". The numbers themselves must not move, only the separator. I need to confirm that `tableRows` renders currency columns as the same plain whole-yen digits `asCurrency().toString()` produced, with no grouping or decimals. If it rendered them differently, the rewritten expectations would quietly test a different format. The integer columns, months and category, should come out as before.

In the bad-keys test I'll drop two cases. The category "7" case checks the same range rule and the same message, "コード範囲の誤りです。", as the "3" case next to it, so it adds nothing. The "0803" case, refused with "取得年月日以前です。" and focus back on `Combo1(0)`, is the one I'm less sure about. Probably the before-acquisition rule is pinned at the unit level by the months-counting cases, for example the `CountBeforeStart` row. I should still check that this message is asserted somewhere before letting it go, so the refusal isn't left untested. The opening check that focus starts on `Combo1(0)` stays regardless. The remaining cases still run in sequence, so removing one must not change the state the next one starts from. The "081" case only needs the window freshly entered, so the order still holds.

The lifetime test now carries the declining-balance numbers, 276,750, 266,879 and 54,081. The computation unit tests are being slimmed on the strength of that chain, so those expectations have to stay exact after the rewrite. That includes the final list row, "07. 令和13年 3月   完了　      54,081 …", which doesn't touch `rowsInFile()` and stays as it is.

What the tests should pin down after this is that every F50TB row written over the asset's life comes back field for field, in year-month and category order. Deleting from the second row must leave only the zeroed opening row with its accumulated 276,750. Each refused key or category must keep showing its message and leave focus where it is today.